The link and modem reach the main window through plain function slots that the window fills in and must clear again when it closes. Each slot holds one listener, so a test or second window that sets one replaces the window's, and tidy-up is manual. I want the window's labels, link pictures and menu entries to follow the link through a mechanism that allows several listeners and ends each listener's part when it goes away. A closed window must be told and asked nothing more, and a window opened after it must work.

Today `frmMain::fillHooks` assigns lambdas that capture `this` into the struct returned by `comm::linkHooks()` and into `comm::modemHooks()`. The window test checks that after `w.reset()` the `statusText` hook is empty, so the window must clear each slot itself. Other tests, such as the PC link window ones, assign the same slots to record pictures or colours. Every assignment replaces the one before it.

I want the link state as a QObject that emits `statusTextChanged`, `addressColourChanged` and `connectTypeShown`, with the modem labels done the same way. The window connects with itself as the context, so Qt drops the connections when the window dies. That beats keeping the hooks and clearing them harder. Listeners stop fighting over one slot, and a test can connect with its own QObject as the context. The PC link window is different because it returns a bool. That cannot be a signal, so it becomes a single answerer registered with a context and defaulting to false. `mainWindowEnableHook` stays as it is for now.

The window test should emit each signal and check the label text, palette colour and picture visibility. It should disable the window and check that `comm::modemLabels().seriesRunning()` reports true, since the modem's hang-up probably waits on a running series. After `w.reset()` that answer must be false, and emitting status and address text must reach nothing. A window opened afterwards must still pick up `statusTextChanged`. The other tests that used the hooks need to connect through a context object as well.